The demo board, the demo gloobs, the profiles dialog and other drawing code all take and include the game-specific GloobApp application class. They should depend on the general application class instead, with per-player settings such as colour-blind mode and the profile list read from shared game state. That way this code no longer needs the whole game app.

Right now DemoBoard::Draw and DemoBoard::DrawGloob take a GloobApp pointer, include "app/GloobApp.h", and pass that pointer on to DemoGloob::Draw and DrawShine. The board itself only checks the pointer for null and hands it down. The parts that actually need GloobApp are elsewhere. DemoGloob reads app->colorBlind, and ProfilesDialog reaches app->profiles. Those are game settings kept on the app object, which ties these widgets to the concrete game class.

The fix is to change the parameter and forward declarations to App and include "App.h". In DemoGloob and ProfilesDialog, colorBlind and profiles are then read through State() from core/GameState.h. The null-app early returns and app->IsQuitting() and app->gadgets stay on App, so App probably still has to provide those, and I need to check that. Each header's forward declaration and each .cpp definition have to change together, or the build breaks. A test should check that a demo gloob still draws its colourblind symbol when the game state has colour-blind mode on, and that the profiles dialog still selects and lists the current profile.